Three places in the codebase each keep their own loop for writing a whole buffer to a file descriptor. They handle EINTR and short writes separately and report failure differently. There is also more than one hand-written file-copy loop. We want one shared, tested way to do each job, so the retry rules cannot drift apart.

This download file has its own anonymous-namespace `writeAll`. It loops on `::write`, retries on EINTR, and returns `lastError()` for other failures. `onData` uses it when a resume writes into the partial file's fd. The platform layer has an identical copy. The journal code has a bool version that also treats a zero-byte write as failure. `AtomicFileWriter::copyFrom` and `keepCopy` each carry their own copy_file_range-with-fallback loop. I'm making `writeAll` and a `copyContent` into public declarations in the platform header and deleting the local copies.

In this file, the change is to drop the local `writeAll` and call `platform::writeAll` from `onData`. The resumed path still returns an error_code, so `writeFailed` and the zero return to curl behave as before. The journal caller has to flip its bool test into a negation of the error_code. Note that the shared version does not treat a zero-byte write as failure the way the journal's copy did. A test should check that a resumed download appending to the partial file writes every byte. It should also check that a failing fd still ends the transfer with a write error.